On Windows, one file can reach the editor with its name written two ways: with forward slashes from a dialog, a drop or the recent files list, or with backslashes as the system writes it. The document then holds and lists whichever form it was given. The result is duplicate entries in the recent files, and names in titles and messages that don't match Windows' own form. The same file should be named and listed once, in the system's own form, whichever way it was opened or saved.

Right now `openFile` passes `fileName` to `doc().open` exactly as it arrives. `saveAs` proposes `QDir(dialogFolder_).filePath(...)` to the save dialog, which joins with forward slashes, and then hands the chosen `target` to `doc().saveAs` unchanged. Qt builds and returns paths with '/', while other sources such as recent entries or names the system supplies may use '\\'. The document stores whatever it gets, so the same file can end up with two spellings. I'll run every name through `QDir::toNativeSeparators` before it reaches the document. That is a no-op on other systems, so their behaviour stays as it is. I considered normalizing inside the document layer, but it works with plain strings, and the Qt conversion belongs at this boundary.

In `saveAs` I convert twice. The proposed name is converted so the dialog shows the native form. The chosen name is converted after the extension is appended, so `reportSaveFailure` and the saved path use the same text. The recovery copy's path in `RecoverySession::start` needs the same treatment, and the tests that compare paths should expect native separators. Tests should check that messages and `recoveryFile()` show `QDir::toNativeSeparators` forms. The non-UTF-8 name case likely can't happen on Windows and should be skipped there.